The metadata search page decodes its `q=` parameter with its own private percent-decoding routine. Other parts of the server probably decode escaped text too, so the same rules live in more than one place and can drift apart. Search terms should be decoded by the server's one common decoder, so the page behaves like the rest of the server and a later fix applies everywhere.

Today `ParseSearchQuery` splits the target on separators. When a part starts with `q=`, it passes the rest to a file-local `DecodeQueryValue`, which uses a local `HexValue` helper. That decoder turns `+` into a space. It turns `%` followed by two hex digits of either case into a byte, provided `i + 2 < text.size()`, so an escape needs both digits inside the string. Anything else, such as a lone or truncated `%` or a non-hex digit, is copied through as is. The logic is fine, but it is a private copy of something the server needs in general. I'd rather move it into a common place under server/common than keep a second version or let other code reach into this page's anonymous namespace.

The main risk is the `+` rule. In a query string `+` means a space, but in a path it does not. So I need to confirm that `PercentDecode` converts `+` the same way, or takes a mode, before I swap it in. Otherwise searches for multi-word terms would quietly break. The `mx=` handling stays as it is. Tests should check that `q=a+b` gives "a b", that `%2F` and `%2f` both decode, that `%4` at the end and `%zz` stay literal, and that a full `%41` at the very end decodes.